The partitioned factor over processes stops after one level. Each process can decompose its own contiguous block of rows, but the interface those blocks leave behind can only be factored whole. That becomes the bottleneck as the process count grows. I want the interface split level by level the same way. A node of a level would be handed its rows of that level's interface matrix, assembled from the contributions of the level below, and would eliminate them with the same code a part uses. It should be callable as `decompose_level`. A negative pivot should be refused with its whole-matrix row, as the threaded factor refuses it.

Today `decompose` takes the part's CSR rows, a `first` row and a part number, and everything rests on the rows being the contiguous range `first .. end_row`. "Is this row mine" is a range test. "Is it a later part's" is `v >= end_row`. An interior row touching `v < first` is an internal error. The local vertex of an own row is looked up in `own_local` at `v - first`. The local vertices are laid out with own rows first and later parts' rows after them, so a later row is found by a binary search in that tail. A level node breaks all of this. It holds an arbitrary ascending set of rows of the interface matrix, and the rows it does not hold belong to other nodes. Their order comes from the node label of the level-0 part they sit in, not from their index.

I could renumber each node's rows to a contiguous range and reuse the range code. But "later" would still have to mean a higher label, and the bookkeeping to map rows back would cost about as much as generalising. Copying the function for levels would split the two paths, and they are meant to give the same elimination. So I'll make `decompose` generic over a held-rows policy with four operations: `size`, `row(i)`, `position(v)` (`kNone` if held elsewhere) and `later(v)`. `RangeHeld` keeps the old arithmetic. `ListHeld` binary-searches its rows, and finds a label by an `upper_bound` on the level-0 `bounds` followed by `node_of`. Interior rows become positions rather than row numbers. The local-vertex map is built by one scan of `vertices`: held rows go to `own_local`, and the rest are collected in an ascending foreign list, which the mirrors and their counts also index. Rows steps are mapped back with `held.position`. The seed comes from a separate `seeded` argument: the part for level 0, the node for a level.

Interface edges need care. A node now sees edges to foreign rows of both higher and lower labels, in either index order. An edge to a row held elsewhere with a higher label is listed and normalised to `a < b`. An edge to a lower label is left for that node to list. An edge between two held rows is listed once, from the smaller row, and only when the other row is on the interface. For `RangeHeld`, `later(v)` implies `v > g`, so level-0 output should be unchanged. The interior check becomes "a neighbour held elsewhere must have a higher label."

`decompose_level` validates its inputs, because a bad label would silently misplace rows. It checks that `bounds` starts at 0 and never decreases, that `node_of` has one entry per part, that every held row lies in range and carries this node's label, and that every edge's `b` lies in the matrix. It then assembles the rows through `assemble_level_rows`. A row is marked as interface when it has a nonzero entry in a lower-labelled node's row. The call to `decompose` passes `first = 0`, because positions are already local.

Other pieces move with this. The header needs `decompose_level`, `part_seed` exposed, and the `interface_edges` comment updated for the `a < b` rule. `DecomposedPart` gains `indefinite()`, which returns the first step with a negative scale, as a held position, and `byte_size()`. The bindings map that position back: `+ first` for a part, `held[row]` for a level node. A level binding checks array lengths and that weights are positive and finite.

Tests should simulate the levels one node after another. Parts hand their own edges and excess, plus their Schur contributions, to the next level. This repeats until the remainder is factored whole, and the result, probably applied to vectors, should equal the threaded partitioned factor bit for bit. The existing part-level bit-for-bit test must keep passing, so the range path stays unchanged.